Connecting to the D-Bus session bus is slow, and today it is not handled the same way everywhere. The desktop appearance code puts it off until the event loop runs, so that held hotkeys are read first. The launcher badge code still connects straight from its constructor, which delays startup. Each place also repeats its own checks for whether a bus exists and is connected. Every session-bus user should join only after the event loop starts, and quietly do nothing when there is no bus. A modifier held while the program starts must still count as held.

Right now DesktopAppearance reads XSETTINGS and calls update() in its constructor. It then queues followPortal() with QTimer::singleShot(0, this, ...). That function checks sessionBusExists() itself, takes QDBusConnection::sessionBus(), and only when isConnected() does it subscribe to SettingChanged and send an async Read. LauncherBadges makes the same checks but joins the bus at once in its constructor. That is exactly the startup cost DesktopAppearance's comment was written to avoid. The logic is copied in two places, and one copy gets the timing wrong.

I want one helper, joinSessionBusLater(context, callback), probably next to sessionBusExists() in SessionBus.h. It waits for the event loop, checks that the bus exists and is connected, and then passes the connection to the callback. Tying the deferred call to a context QObject means nothing runs if the object is destroyed first, as the singleShot with this does today. followPortal then takes a QDBusConnection& and keeps only the subscribe-and-read body. The header needs a forward declaration of QDBusConnection, and the QTimer include can go. LauncherBadges hands its single bus.connect to the same helper. A small wrapper is better than copying the timer into every caller, because the existence and connection checks then live in one place.

The reason for deferring is that modifiers get read before the bus delays anything. The modifier monitor probably needs to set up later than its constructor, through something like start(). It should read currentFlags() after selecting raw key events, so that a modifier already held counts as held and its release ends the switch. A test should pin down three things. With no session bus, the callback never runs. Nothing touches the bus before the event loop turns. If the Read fails, XSETTINGS still decides the appearance.